The maze generator class does too much. Besides holding the grid, node list, settings and state, it also reads settings from the host, runs the generation, reports the outcome and paces itself with a step delay. Its error type lives with the generator, and the preview picture exposes its own pixel bytes. All this makes the generator hard to reuse and hard to test apart from the host. I want running and reporting moved out of the generator, with the settings source and the output side passed in separately. The pacing delay should go. Observable behaviour must not change: messages, event order, listings and mazes stay the same.

Today the tests create a generator with std::make_unique<MazeGenerator>() and drive it through its members: generator->Run(host, seed), generator->Generate(host, seed), and RunAndReport(*generator, host, seed). The FakeHost serves as both the place settings are read from and the place status, errors and refreshes go to. GeneratorState carries a DelayCounter and GeneratorSettings a StepDelay, and one test asserts that StepDelay ends up as 10000000. The preview's bytes come from picture.Pixels(). MazeError is included from the generator's own folder.

The cause is that orchestration lives inside the class that should only hold maze data and carve it. Reading twelve text fields, validating them, clearing the picture, writing the listing and showing the status are run concerns. The step delay is a pacing detail with no effect on the maze itself. So I am moving the run out into free functions under a run area: RunMaze, GenerateMaze and a RunAndReport that take the generator and then two host roles, one for settings and one for output. That keeps the generator a plain object the tests can also set up by hand, as the placement tests do through MutableGrid and MutableSettings. The error type moves to a core area, because both the run code and the generator need it. Reading pixels becomes a free PicturePixels in the preview area, so Picture no longer has to expose its bytes.

I could leave Run and Generate on the class as thin wrappers. But then the generator would still depend on the host interface, and that dependency is exactly what I am removing. Passing the same FakeHost twice looks redundant in tests. It does make the split visible, though, and lets later tests give a separate sink when they need to check output on its own.

The tests then need mechanical changes. Each generator becomes a local MazeGenerator instead of a unique_ptr, so every -> becomes a dot and the derefs go. Every call switches to the free functions with the host passed twice. The NodeList snapshots and some of the MazeGrid snapshots stay on the heap through make_unique as before. ExpectSameState drops its DelayCounter comparison and StoredValue drops its StepDelay assertion, since both fields go away. The include for the error header moves to its core path, and the run and pixel headers are added. The neighbouring test files for small mazes, the size sweep and hall placement need the same treatment. Anything else that calls Run, Generate or Pixels on these types still needs a look.

The edge cases are in failed intake. A bad field must still leave only the settings before it updated. Grid, nodes and state must stay as they were, and the listing file must be untouched. The host events must still read exactly refresh, then an empty status, then the error. When the first run at start-up fails, the zeroed defaults must survive: LastX 127, LastY 63, KeepCorridorPercent 50. A failure must not disturb the next good run, whose maze must match that of a generator which never failed. The free functions must keep the order of intake, clearing and reporting exactly as the member functions had it.

The existing assertions are what should pin this down, unchanged in substance. They cover the exact intake messages, MazeError's bare what() text, the low-bit storage and wrapping of settings, and huge halls staying inside the grid with MaxNodeCount at most 16385. The SizeSweep and placement tests do the same. If they all pass as they stand after only the calling form changes, the move is behaviour-preserving.